Every note in a layer carries its own copy of its sound's name, even though a layer usually plays only a handful of sounds across many notes. Large layers therefore repeat the same strings thousands of times. That costs memory and allocation while parsing, and the sound check resolves each note's name again and again. I want a layer to keep each sound name once and have its notes refer to it. Parsing order, renaming of references and reporting of unknown sounds should all behave as before.

Today `Note::sound` is a string, so every parsed note line allocates and stores its sound name. `Layer::rename_references` walks every note to rename it, and the sound scan calls `check` per note. It only avoids hashing when a note repeats the last known sound. In a long body of notes almost all of that work is repeated on the same few names. The cost grows with the note count, not with the number of distinct sounds, and that is backwards.

The fix is to intern the names per layer. The layer gets a `sounds` list in order of first use, and each note holds a `std::uint32_t` index into it. The natural place to intern is the sink that `read_track_line` already writes into. I turn `LayerSink` into a class with a `set_sound(Note&, std::string_view)` hook, and the `TrackLineSink` concept requires it. `read_track_line` calls `set_sound` only after `read_note_fields` succeeds, so a note that fails and is dropped never adds a sound to the list. `read_note_fields` then no longer needs the sound.

For lookup, a layer typically plays a few sounds, so hashing every name would cost more than it saves. While the list holds at most `kCompared` (8) names, I compare linearly. The check is `<=`, so a ninth name is still added by the linear path. The next lookup builds an `unordered_map` from all existing names, and every later addition is also inserted into it. I want the map searchable by `string_view` without a copy. The transparent `TextHash` already exists next to the import code, so I move it into a shared `docformat/text_hash.h` and use it there too. A side effect of building the index lazily from `layer_.sounds` is that a fresh sink over an already populated layer, as `add_clip_line` creates on each call, still finds existing names. That path loses the persistent index, though. So `Layer::parse` keeps one sink for the whole body and calls `read_track_line` directly rather than going through `add_clip_line`.

Renaming now touches the `sounds` list once instead of each note. Tuning lives behind `details` now, so it is renamed only when `details.is_set()`. The sound scan can look each layer sound up once into a flag vector and then report per note by index, using `sound_of(note)` for the name. `check` for placements shares the same `exists` helper. Single-line parsing via `LineSink` has no layer to intern into, so `TrackLine` carries a `NoteLine` pairing the note with its sound string. Anything else that reads `note.sound` as text, such as writers, playback or comparisons across layers, probably needs a look so it goes through the layer's list.

An edge case is layer equality. Two layers with the same notes are equal only if their sound lists have the same order. Because interning follows first use in written order and notes are sorted afterwards, the list order is deterministic. But a test builder must mirror it, which is what a `set_notes` helper in the tests should do.

Tests should pin down several things:
- Repeated sounds are stored once, in first-use order, with the right indices.
- A layer with more than eight distinct sounds still maps repeats correctly across the switch to the map.
- A failed note line leaves no stray sound behind.
- Renaming updates the shared name.
- The scan still reports each unknown note at its own `sound_at`.